map_folds misses some folded elements. When the Bernstein coefficients of the Jacobian are not all positive, the check falls back on a 17 x 17 sample grid. A fold that lies between grid points, either a small spot inside the element or a short stretch of one side, is therefore accepted as valid. The check should find every such fold. It must still accept legal elements whose Jacobian is zero or tiny, such as a side collapsed to a point or an extreme sliver, and its worst-case work must stay bounded. Tests and benchmarks also need a way to see how much work each check did.

At present map_folds builds the bicubic Bernstein net of the Jacobian from 4 x 4 samples and accepts the element when every coefficient is positive. Otherwise a 17 x 17 grid that includes corners and sides decides. Any fixed grid has blind spots. A map like the interior spot near (-0.668, 0.545), with a radius of about 0.03, folds between grid points. So does the side spot, negative on side 2 only for |ETA − 0.31| < 0.0316, which lies between ETA = 0.25 and 0.375. A finer grid only shrinks the blind spots and raises the cost for every element, so I use de Casteljau subdivision of the net instead. Each piece either has all coefficients positive, which certifies it, or it shows a non-positive value at a corner. Corner coefficients are exact Jacobian values, so a corner hit is a real fold, subject to the same rounding margin on the sides that lets collapsed sides and straight angles pass.

Two legal cases never certify. A cusp, with side 1 collapsed and the Jacobian vanishing to second order along it, keeps pieces along that side undecided at every depth. A sliver of aspect 1e11 has its Jacobian inside the rounding margin everywhere. So I bound the subdivision twice. FOLD_MAX_DEPTH = 12 halvings per direction leaves pieces 2^-11 wide, and a piece still undecided at that depth passes. Any fold hidden inside such a piece is no deeper than about 1e-8 of the Jacobian's second derivatives. FOLD_MAX_PIECES = 1 << 16 caps the total number of pieces, and pieces not reached pass. By my estimate the cusp reaches full depth along its side with some 16 000 pieces, well under the cap. The header comment for map_folds has to describe this new behaviour.

To make the work visible, I expose a global fold_stats. It counts checks, pieces examined, pieces left undecided at the depth limit, and checks cut short by the piece cap. The tests should pin down several things. The pulled mid-side node must fold even though its Gauss points are positive. The interior and side spots must fold. The cusp, the sliver and bulge 0.45 must pass, the last now shown by the quartered net. The tests should probably also check the stats, so that the cusp and the sliver stay within their bounds.